The timing scheduler and the file-sending thread read the steady clock and sleep on it directly. Tests of their timing therefore run in real time. They are slow, they depend on how the machine schedules threads, and they cannot check exact due times, catch-up behaviour or refusal windows. Both senders should take their time and their waits from a clock that a test can replace and drive. A normal run should still use the steady clock and behave as it does today.

In UlTimingScheduler, every reading of the time calls Clock::now(). That covers the start of run, the head-of-queue check, the refusal bookkeeping in sendSlice, the rescheduling of a task's due time and the usedTime figure. sleepUntil waits on the condition variable wake with wait_until, in slices of at most WaitSlice, and checks runFlag each time. Because the clock is fixed, a test cannot control what "now" is or how long a wait lasts, so it can only assert loose real-time bounds.

I will route each of these reads through a clock pointer, clock->now(). The wait becomes clock->waitUntil(lock, wake, deadline), so a fake clock can advance time itself, or park the thread, instead of the scheduler really sleeping. Keeping the condition-variable wait, and not only swapping out now(), matters: wake is probably still notified on stop, and a fake clock has to own the blocking to make time jump. The loop keeps its slices, its runFlag check and its early return of false. The send thread gets the same treatment. steadyNs is replaced by a nowNs() that reads the clock, and its sleep_for by a wait on the clock. Schedule takes the current time as a parameter, and waitUntil waits on its own mutex and condition variable, which nothing notifies, so each wait ends when its slice does. A setClock defaults to the steady clock when given null. The scheduler probably needs the same setter, and its header still needs a look.

Tests should drive the scheduler on a fake clock up to a horizon. The Wire double should take its times from that clock and spend each call's duration on it, so due times, back-to-back catch-up and refusal windows can be asserted exactly. A stop at the horizon must end run cleanly.